A load can pick the x and y columns by the header's names, but the weight column and the value column that is averaged at the nodes can only be given by number. Users with headed files, CSVs with their own separators included, want to name these columns too. They want a clear failure that names the missing column when a name is not found. They also want to bin the logarithm of x or y while the range stays in data units. When a logarithmic axis's range reaches zero or below, the load should refuse it with a failure of its own.

Today ColumnRequest carries only x_name and y_name beside the numbers. ColumnsRead only gives back names for x and y, and LoadedField reports a single max with no word on what the nodes measure. That is fine for counts. For means, though, the caller needs the least and greatest mean and a measure saying the grid holds means, not counts. I'll add weight_name and value_name to the request, matching names to ColumnsRead. I'll also add least and a NodeMeasure measure (defaulting to count) to LoadedField, and a note on max that it is the largest magnitude, or the greatest mean for means.

I'd rather not add a second lookup. The loader's columns_named already resolves x and y names against the header, so the two new names can join the same table and reuse its no_column path. That path already reports the missing name. Empty names keep falling back to numbers.weight and numbers.value, where 0 means none. One trap is that resolve_columns overwrites read.columns with columns_to_plot when nothing was chosen, so the weight and value must be saved across that. On the array path, a weight or value not asked for should stand in as x when checking bounds.

For logarithms, LoadRequest gains log_x and log_y. read_data_bounds and fitted_range need matching flags, so only points above zero count and fits end on powers of ten. A hand-given range that reaches zero or below on a log axis gets a new LoadFailure, log_range. Tests should pin down the following. The mean at a shared node in a semicolon CSV with quoted commas is (2·10 + 40)/3. The weight and value names come back. An unknown value name fails with that name as missing. A log fit over 3500 and 870000 spans 1000 to 1e6, with two nonpositive points counted. A range from 0 is refused.